Trimming and case-folding helpers are redefined in several places across the code base. There is a TrimText in the Pick BASIC syntax code, a local Trim in the key map, and several private Lower copies. These copies can drift apart and behave differently. We want one shared set of string helpers that every caller uses, so that trimming and lowercasing behave the same everywhere.

This file calls TrimText from PickBasicSyntax.h in three places. It uses it to pull a numeric label out before a colon in IsNumericLabelColon, and to test for REM and blank lines in IsLeftAlone. TrimText's declaration says it strips leading and trailing characters up to and including the blank. KeyMap had its own Trim that strips bytes whose unsigned value is at most ' ', which looks like the same rule. Rather than keeping TrimText in the syntax header and pointing everyone at it, I'm dropping the declaration and moving every caller to Trim in the common string-manipulation header. A lexer header is the wrong home for a general helper that KeyMap, ScreenSettings and others also need.

Here, that means including OmbryStringManip.h and renaming the calls. The shared Trim returns a string_view, so these expressions still compose with substr and UpperCase. TelnetSession now has to wrap the result in std::string before concatenating. The TrimText definition in the syntax source probably needs removing too. The lexer test should pin down that Trim(" \t a b \r") gives "a b", so that tabs and carriage returns still count as blanks.